When a list of numbers in a FRC file (a mass or damping matrix block, or the 3×3 radii of gyration XPRDCT) has a line with one number too few, the reader silently takes the first number of the next item's line, and every value after it shifts. When the file ends inside such a list, or a note stands where a number is needed, the run fails without saying which line is at fault. The reader should refuse these lists and name the file, the line and what that line holds against what the list's layout expects.

Today read_list reads N reals as one group and stops right away on any nonzero status, without a message. After a clean read it checks only two things. The first is a slash that cut the list short. The second is numbers left over on the line of the last value, which fread::numbers_left reports. A row that is one number short is not caught: free-format reading just goes on to the next line and takes the first number meant for the next item. The list looks complete, and the error shows up later as a wrong matrix or a far-off length. Reaching the end of the file inside the list, or meeting a word among the numbers, gives only the bare status.

The list needs a layout to check against, and a flat count N gives none. I'll give read_list a row length: n for a matrix block of n×n, 3 for the nine gyration values. Using the reported line counts, I can then see whether a line runs past the end of a row, which means a row ends inside it. I can also see whether the last line the read took numbers from holds a single number and starts inside the last row. That is how a short line looks once the reader borrows the next item's first number. A nonzero status or leftover numbers also count as a fault.

When there is a fault, I want to name the line that breaks the pattern, not the line where the read stopped. I'll try each line width that divides the row, starting from the whole row, so a row per line is tried first and then a row split over whole lines. For each width, the list should take N / w lines. If most of those lines hold w numbers, the first line that doesn't is the one to name, along with its count and w. I take this majority rule over refusing any line that is not full, because lists may be laid out freely. A row that is split over lines ending where the row ends must still read as given. Without a clear majority I stay quiet and fall back to the old handling.

To place the line I need the line number before the read (fread::line_number) plus taken.at, the place of each line the read took numbers from. That is why the "at" prefix no longer carries a line number. The slash and extra-data messages take the current line themselves, and the new message takes the odd line. When the status is nonzero and not 1, I'll add that the file ends before the last number. Status 1 gets its own message: if any record was taken and the line is not too long, I'll quote the first word that is not a number. For that, the reading helpers need a first_word beside count_numbers, built on a shared scan that also returns where the first non-number starts.

The callers change as well. read_block passes n, and both gyration reads pass 3. The callers already treat 2 as "refused, already said", so the new refusals should fit there. The gyration path in RDFRC maps 2 to IERR = 1, but I should check that bad_list in body_file does too.

Tests should cover: a 3×3 gyration list with a two-number middle row, which must name that line as holding 2 where the others hold 3; a line of four in the same list; a matrix block cut off by the end of the file; a note word in the middle of a list; a list split evenly over whole lines, which must still read; and the existing slash and extra-number cases, which must keep naming the right line.